Uninstalling a per-user registration does not always take back everything the install wrote. When the machine also holds the other build of the same server (the 32-bit class and its "win32" type library entry), `uninstall --user` leaves keys behind in HKEY_CURRENT_USER\Software\Classes. This is because the DLL's own unregistration keeps what it thinks the other build shares and registers that build's type library again. A per-user install shares nothing with the machine's builds, so after install and uninstall the user's classes should be exactly as before. The machine's classes must stay untouched, and anything others changed must stay too.

Today `UninstallForUser` prepares a `UserTarget` made of the harvest, the part of the harvest the platform wrote past the redirect, and the user's classes. It then calls `UnregisterForUser`. That runs the module's `DllUnregisterServer` through `RunForUser` against the user's classes. Next it deletes the keys recorded in `pastRedirect.addedKeys`, and finally `RemoveEmptyKeys` walks the harvest's keys and their parents, deepest first. A failed install goes through the same path and ignores the result.

The cause lies in trusting the module's unregistration. That code is written for a machine install. When it sees the other build's registration, it deliberately keeps the shared parts and registers the other build's type library again. Under a per-user redirect, that re-registration lands in the user's classes. The keys the module keeps stay non-empty, so the empty-key sweep cannot clear them either. Nothing in the per-user registration is actually shared with the machine's build, so this caution is wrong here.

I could keep running `DllUnregisterServer` and then sweep harder. But that still runs module code that writes to the user's classes, and I would have to guess what it added. The harvest already tells me exactly what the registration writes, as keys relative to the classes root with their values. So I'll stop running the module for uninstall altogether. A new `RemoveRegistration` will go over the harvest and delete each value only while it still holds exactly what the harvest gives it. A helper, `HoldsValue`, checks that the type and size match and that the bytes are equal. After that, the existing deepest-first pass removes the keys and parents that hold nothing any more. A value someone changed stays, and so does anything someone added, and such a key then stays non-empty. Since the platform's past-redirect keys are part of the harvest anyway, `pastRedirect` becomes pointless. I'll drop it from `UserTarget` and from `HarvestRegistration`'s signature, along with its assignment from `run.elsewhere`, and fix the header comment to match.

There are some edge cases. An empty value name means the default value, so it is passed as nullptr both when querying and when deleting. If a harvested key cannot be opened, perhaps because it is already gone, I skip its values but still add it and its parents to the set, so the removal pass handles them as before. `HoldsValue` checks size with a null buffer before allocating, so a differing size means no match and no read. The install failure path now calls `RemoveRegistration` directly. It still runs even when the user-classes run itself failed, which matters because that run may already have written partly.

Uninstall loses a failure mode. There is no `DllUnregisterServer` result to report any more, so after `PrepareUserTarget` succeeds, `UninstallForUser` returns true. `RunForUser` is still needed for install. The header comments for `InstallForUser` and `UninstallForUser` should say that removal is by harvest: values still as written, then the empty keys.

A test should put the other build's class `InprocServer32` and its TypeLib `win32` key into the machine's 32-bit view. It then snapshots the user's and the machine's classes, runs `install --user` and `uninstall --user` on the 64-bit DLL, and expects both snapshots to show no differences, then cleans up the machine keys. It needs the 64-bit build with the 32-bit DLL beside it and should skip otherwise. The existing test that leaves the machine's registration of the same DLL alone must keep passing.